The test checking that a preselected read-out poll path is kept only while it is still offered builds its own gateway configuration and edits it in place, one step after another. Each expectation depends on the edits before it, so a failure is hard to trace to one case. The test also has no case for a command with an invalid function code. It should become a set of independent cases run against the shared example configuration, each reporting which command it was about. It should also cover the invalid-command case next to the existing ones.

Today the test builds a `GatewayConfig`, adds serial commands with function codes 16, 4 and 3 through `AddSerialCommands`, and checks that the read path {0x66, 3, 0x0D} survives. It then changes command 3's function code to 4, then to 6, then cuts `CmdCount` to 2 and sets the code back to 3, checking the fallback after each step. The output checks and the all-zero path come last. Every check leans on the state the earlier lines left behind. A failure reports only the line, not which situation broke, and reordering or removing one step quietly changes the meaning of the others.

I want each case to stand alone. Instead of mutating one config, I make a table of direction, path and expected preselection, and run each row through `PreselectedPath(Example(), ...)`. Each row gets a fresh example configuration, so no row can affect another. The middle element of the path picks the command, so the varied cases become different commands of the example configuration rather than one command edited over time. Probably commands 4, 6 and 9 there carry a read code for another attribute, a writing code and an invalid code, and 10 lies past the commands present. I need to check `Example()` to confirm each row points where its comment says. The row for the invalid command is new coverage. The output rows and the {0, 0, 0} row carry over unchanged in meaning.

Since a loop's failure message would otherwise not say which row failed, I stream `int(row.Path[1])` after the expectation. That way the command number shows in the report. The cast keeps a byte-sized element from printing as a character. The test should pin down that only the read path whose command still reads attribute 0x0D, and the output path {0x64, 1, 3}, are kept. Every other row should fall back to `FallbackPollPath`.